The kiosk's local settings file has no way to configure card payments. It cannot choose the payment network (the real one or a scripted simulation for tests and demos), point to the simulation script, or set the maker's name and certification registration sent to the network. Each should be settable, with sensible defaults.

TZVRParametroLocal reads its sections (VEVAZAV, CASHFLOW, CODBAR, USER) through helpers like LerBoolean. Each getter supplies a default, which is written back when the key is missing. Nothing covers the card-payment component, so its back-end would have to hard-code the network and identification. I'm adding a TEF section with four text getters built on LerTexto: REDE defaults to "PAYGOWEB", ROTEIROSIMULADO to empty, SOFTWAREHOUSE to "NV31 Daruroride", and REGISTROCERTIFICACAO to "0000". These follow the pattern of the existing getters and need no new mechanism.

The one edge case is the script path. Kiosks are deployed anywhere, so a relative path is resolved against App()->GetAppPath() with QDir::absoluteFilePath. An absolute path passes through unchanged, and an empty value stays empty instead of turning into the application folder. The implementation needs QDir and BRX_App. Tests should add the four keys to the defaults table and check both the relative and absolute script cases.